Some callers need to shorten wide text so that its UTF-8 form fits a byte limit. A file name's limit is counted in bytes, not in characters or wide values. Today nothing does this correctly. Cutting by wide length overshoots on multi-byte characters. Cutting the narrow string instead can split a character in half. What is wanted is a way to get the longest start of a wide string whose UTF-8 encoding, exactly as the existing wide-to-UTF-8 conversion writes it, has at most the given number of bytes. The cut must fall between characters, and carried raw bytes must count as one byte each.

WideToUtf8 walks the wide string one value at a time. When a high surrogate is directly followed by a low surrogate, it joins the two into one code point and skips the second. A value in the carried-byte range kEscapeFirst..kEscapeLast is emitted as the single raw byte it stands for. Anything else goes through AppendUtf8. By its own comment a lone surrogate half is replaced, and I take that to mean U+FFFD, three bytes. The pair joining and the escape test sit inline in the loop, so nothing else can reuse them.

To cut text to a byte budget I need the same view of characters that WideToUtf8 has. Otherwise the count drifts from the real output. Some cases where a naive count goes wrong:
- A surrogate pair measured as two separate halves would count six bytes instead of four.
- A carried byte measured as a BMP code point would count three bytes instead of one.
- A lone half still has to count as the three bytes it turns into.

Encoding the whole string with WideToUtf8 and trimming the narrow result would mean mapping a byte offset back to a wide index. That mapping is just as fiddly, and it builds a string only to throw it away. So I pull the reading step out into ReadWideChar, which returns the code point and how many wide values it took. I add IsEscapedByte for the range test and Utf8Size for the per-character byte count. WideToUtf8 then uses the reader, and the new CutUtf8Bytes uses the same reader and sizes. Both therefore agree by construction.

CutUtf8Bytes adds up sizes and stops before the first character that would push the total past maxBytes. It never advances into the middle of a pair. Some edge cases:
- A maxBytes of zero gives an empty string.
- Text that already fits comes back whole.
- A high surrogate at the very end has no partner, so it is read alone and costs three bytes.

The header needs a declaration with a comment. The comment should say that the limit is in bytes, that the cut falls between characters, and that carried bytes count as one byte. Callers that trim file names should probably move to this function, but I still need to look at where that happens.

Tests should pin down several things:
- ASCII cut at exact boundaries.
- A two- or three-byte character that straddles the limit and is dropped whole.
- A surrogate pair that fits in four bytes and is dropped at three.
- A carried byte counted as one.
- A lone surrogate counted as three.
- For each case, the UTF-8 length of the result from WideToUtf8 never exceeds maxBytes, and adding the next character would exceed it.

WideToUtf8's output should also stay the same as before for all of these inputs.